When a JPEG fails to decode, the error we raise carries only libjpeg's message code. We cannot tell whether the failure came while reading the header or while decoding pixels. We get no structured fault that a contact sheet could report per slot. When a damaged JPEG still decodes, libjpeg's warnings are thrown away silently. The sheet composer and the command line need both: a classified fault for files that fail, and the warnings for files that decode despite damage. Then the command line can warn about pictures it drew past corruption, and failures read meaningfully.

Today every failure path in JpegDecompressor calls throwLibjpegError(), which passes only trap_.manager.msg_code to ThrowJpegError. Header problems, failures inside jpeg_start_decompress and scanline errors all look the same. Warnings that libjpeg raises through the trap are never looked at. The other decoders are moving to a DecodeReport-based contract: BMP adds DataEndsEarly/NoPixels warnings and PNG adds a DataEndsEarly warning. SlotFailure now holds an ImagingFault, and ComposedSheet gains warnings. JPEG has to supply the same kind of information.

I'll give throwLibjpegError a JpegStep argument and build the fault with JpegFaultOf(trap_, step, file_, info_). That needs the input bytes later, so readHeader keeps the span in file_. The span is non-owning, so callers must keep the file alive for the decompressor's lifetime. DecodeJpeg and DecodeJpegRows already construct and use the decompressor within one call, so that holds. readHeader and calculateOutputDimensions map to Header. startDecompress and readScanlines map to Pixels. startDecompress belongs to Pixels because a progressive file is read whole there, and its data errors are pixel errors, not header errors. I'll note that in a comment.

The constructor's failure, in jpeg_create_decompress, happens before any header read. I tag it Pixels and accept that as a placeholder, since no file is involved. JpegFaultOf probably has to cope with an empty file_ there. Warnings come out through a reportWarnings(DecodeReport&) method that delegates to ReportJpegWarnings. The decode entry points call it after the rows are sent. The old DecodeJpeg(file, scale) stays as an overload that discards the report. Tests should pin down three things. A truncated header gives a Header-step fault. Truncated scan data in a baseline file decodes with a warning reported. A corrupt progressive file fails at the Pixels step.